When a message in an open chat changes height (for example a text that is still arriving grows), or when a history answer fills its placeholders and then the leftover placeholders are dropped, the chat list takes every row below (or above) the changed one out and puts it back. Each of those rows is measured again. With long conversations this gets expensive. The list should move the neighbouring rows without re-measuring them, keep the rows stacked with no gaps, and keep the same row selected. A history-level test should pin this down.

Today MessageList::rowHeightChanged copies every row from the changed one to the end, removes them, and re-adds them with addRow. ListControl::addRow calls row->height(clientWidth()) for each one. So a single growing text in the middle of a conversation re-measures all the rows below it. MessageList::replaceRow does the same at the front: it pops all rows up to and including the replaced one, then inserts them again with insertRowAtFront, and each of those is measured too. Removing rows one at a time with removeRow also shifts every following rect on each call.

The list control has to be able to do these jobs itself. It needs to replace a row in place, re-measure one row, and remove a range, moving only the rects on the cheaper side. The other side can be handled with a running offset, m_shift, so moving the front is not linear in the whole list. MessageList then becomes a thin layer: replaceRow and rowHeightChanged defer to the control and call makeRowVisible for the selection. Placeholder handling also moves in here, as addWaitRow and dropWaitRows, where dropWaitRows removes the run of wait rows at the top in one call. I would rather not keep the remove-and-reinsert approach with some caching, because the cost there is in the remeasure itself.

Edge cases to watch:
- The "more" row must stay at the top, above new placeholders.
- Selection indices have to follow the rows when rows are removed before the selection.
- Answers fill the lowest placeholder first.
- "Nothing older" must drop whatever placeholders are left.

The framework test covers the rect arithmetic. In the chat test I want rows that count their own height() calls. I'll append fifty of them below a growing message and grow its payload. Then I check three things: the message row's rect got taller, every row's top equals the bottom of the row before, and none of the counting rows was measured. Next I do the same across two history requests with one answer and then "nothing older". Afterwards I expect no wait rows, "older" at index 0, rows still stacked, and zero measures again.